When a run ends with keep-alive and no archive of it can be taken, the viewer's console gives no reason by default. The only messages about it are at info level, and one of them appears only when a zip was found but never opened. Users see a run with no result and nothing explaining why. Whenever the search gives up, the console should say so by default, naming the zip it looked for, the folder it searched and roughly how long it searched. Tests also need a way to shorten the search, which currently takes about ninety seconds before it ends with nothing.

Today `find_run_archive` builds the archive root from the run's path and the zip name from the run's basename. It then tries `ARCHIVE_SEARCH_TRIES` times, 90 at present, with `ARCHIVE_SEARCH_PAUSE` (one second) between looks. If nothing usable turns up, it logs at info level only when the last look found a zip that did not open, and returns nothing. Its caller `archive_after_reporter` adds its own info line, "No archive of the run came after its reporter went", but only when the viewer is still alive and no reporter end was expected. When no zip was found at all, the only trace is that caller's info line, which does not name the zip or the folder. Neither line is shown by default, so the console stays silent about why the run has no result.

I want the explanation to live where the facts are, inside `find_run_archive`, so that every caller gets it once. It should be at warning level so it shows by default. It has two cases. In the first, the last zip found never opened as a whole zip, and the warning carries the reason held in `unopened`. In the second, no file with that name was found below `root` at all. Both report the time searched as `ARCHIVE_SEARCH_PAUSE` times the number of tries, cast to seconds. That is the pauses only, not the time spent looking, so it is an approximation, which is fine for a console hint. The logger formats it with `%d` while `count()` returns a long-sized integer, so I still need to check how the logger handles that argument. With the message moved, `archive_after_reporter` folds the missing archive into its early return and drops its own line, so nothing is said twice. One consequence is that the warning is now emitted even when the viewer has started cleaning up or a reporter end was expected, because the alive check comes after the search. The other callers of `find_run_archive` still need a look to make sure none of them logs the same thing again.

For tests, the number of tries must be adjustable. The file already reads times from the environment through `milliseconds_from_environment`, which accepts only up to nine decimal digits and a value above zero. Rather than copy that validation, I turn it into a generic `positive_from_environment` that returns a long, and keep the milliseconds function as a thin wrapper around it. Then `TEVIK_ARCHIVE_SEARCH_TRIES` reuses exactly the same rules. The nine-digit limit keeps the number well inside an int, so the `static_cast<int>` is harmless. Empty, non-numeric, zero or overlong values all fall back to the constant.

The count becomes a member, `archive_search_tries_`, defaulted to `ARCHIVE_SEARCH_TRIES` in the header and set in the constructor next to the other test overrides. The loop and the reported duration both read it. Passing it as a parameter instead would touch every caller for something only tests care about. The header comments on the constant and on `find_run_archive` need to mention the override and the warning.

Behaviour without the variable does not change: 90 tries, the same pause, the same look. The only visible difference is the louder warning at the end in place of the info lines.

A test should set the tries to a small number with no archive present and check that the warning names the zip and the root. A second test should plant a zip that does not open and check for the other warning, including the reason. The test should also confirm the search ends after the shortened number of tries, and that an invalid value such as zero or text leaves the default in force.